The print-line text API offers two overloads each for printLineText and TextWriter::printLine, one taking a braced list and one taking a vector, and both do the same thing. Only the braced-list form should remain, so the API stays small and has a single code path to maintain and test.

Today printLineText has an initializer_list version and a vector version. Both loop over the parts and append each part's render() output. TextWriter::printLine also has two overloads, each of which appends printLineText(parts) and then "\r\n" to utf8_. The vector overloads add nothing new, and having both makes brace-initialised calls harder to read. I want to drop the vector versions from both the header declarations and the implementation, and keep only the initializer_list forms. I am not turning the list form into a wrapper around a vector, because that would bring back the duplication I want to remove.

The risk is callers that build a std::vector<PrintPart> at run time. Those probably still exist somewhere, so I need to search the project for them and rewrite them, or they will fail to compile. Calls written with braces already pick the list overload and should keep behaving the same. A test should check that printLine with a few parts renders them joined, with no separator, and followed by CR LF. It should also check that printLineText of the same parts gives the same text without the line end.